Several sources, including the input warnings code, are out of step with the project's automatic formatter. Some lines run past the column limit, and some wrapped calls and declarations could be packed tighter. Running the formatter then produces unrelated noise in real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the input warnings file, two spots drift from what the formatter emits. One is the `input_warning` brace initializer in `dependencies_begin`, where the empty string could sit on the first line before wrapping. The other is the `input_ended` signature, where `schemas` and `dependencies` fit together on one line. The other files have the same kind of drift: one-line member functions and loops in `attribute_set` that run too long, and declarations like `check_preservation` and `analyse_dependencies` wrapped in a style the formatter would not choose. I am re-running the formatter rather than hand-tuning each spot, so the result matches its output exactly and stays stable on later runs.

Every edit here is whitespace and line breaks only. No tokens, default arguments or logic change, so the warning kinds, line numbers and `ended_early_` handling behave the same. There is nothing new for a test to pin down. The existing tests just need to keep passing, and a formatter check in "dry run" mode should report no differences afterwards.